Each VirtualEcu test double starts listening for requests as soon as it is built, but the PGNs it answers can only be set afterwards. A request sent in that gap can go unanswered. Tests should be able to give the answered PGNs when creating the ECU.

Right now the VirtualEcu constructor starts its worker thread and installs the host send hook. Only then does the test call Answer with the PGNs the ECU should reply to. In tests where something else is already sending, such as a running query thread, a request can probably reach the ECU between construction and that Answer call. The ECU would then treat it as unanswered, which makes those tests order-dependent.

I'll give the constructor an answered list defaulting to empty, and have it call Answer before the thread starts or the hook is installed. Callers without answers keep compiling. Refuse and later Answer calls still work afterwards, as the discovery and health report tests need. I'll move every construct-then-Answer pair in the tests to the new form, here the on-demand query test. The tests should still see the same requests answered as before.